A fault set on the simulated instruments now hits every matching message until it is cleared. That makes it hard to test recovery, such as a client that retries after one garbled ACP? reply. I want a fault text to accept a trailing "#N" so the fault applies to only the first N matching messages. After that, replies are normal again. The count should also show when the fault is described.

Today `parseFault` reads an optional "@command" and a kind with an optional ":ms". `Fault::appliesTo` returns true for any non-none fault whose command filter matches, with no limit on how often. I plan to strip the count first with `rfind('#')`, so "late:4000@ACP?#1" parses as "late:4000@ACP?" and then a count. Taking the last '#' leaves any '#' inside a command filter alone, as long as a count follows. The count goes through `parseInt` with bounds 1 to 1'000'000. Zero, an empty count or a non-number is rejected with a message naming the bad text. Zero gets no "unlimited" meaning, because leaving the suffix off already means unlimited.

`Fault` needs `times` (0 meaning unlimited) and `used`. `appliesTo` returns false once a count is set and `used >= times`. `used` probably has to be incremented where the server actually applies the fault, and I still need to check that path. `describeFault` appends "#N" so the text round-trips. Tests should cover the valid and invalid forms, the round-trip, and an E8600b case where the second ACP? is answered normally.